The editor window has no clickable toolbar. Today the template (gabarito) window, the colour table and printing can only be reached through menu entries. A row of icon buttons should open these three functions directly, and the existing GUI tests should drive them by clicking those buttons. That way the toolbar is proven to reach the same behaviour as the menus.

Right now the GUI tests open the template window with aciona(janela, "mngab") and start printing with aciona(janela, "mnimprimir"). Both go through named menu actions. The colour-table test only inspects the window after it has been opened some other way. I want the main window to expose a toolbar through barra(), with items reachable by index. Item 7 opens JanelaGabarito, item 8 brings the colour window back, and item 9 prints. The tests then send a left-button QTest::mouseClick to those widgets instead of triggering menu actions.

For the colour table, I close the window and click the toolbar item. That proves the button re-shows the existing window rather than only creating it the first time. In the printing test, roteiro_->respostas still supplies the confirmation answer, so the click has to go through the same confirmation dialog path as the menu. The expected listing text stays the same. Indexing items by position is brittle, but it is simple. The exact order of the buttons still needs to be settled in the toolbar code so that positions 7–9 line up. The test file also needs to include the headers for the toolbar and its items.